The Feature 0x1B04 special-keys source is not formatted the way the project's configured formatter lays it out. Wrapped lambda arguments in SetCtrlIdReporting and in the OnKeyDiverted producer call follow a different style. This makes formatter checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file, SetCtrlIdReporting passes a lambda to pending_.set that is split across three lines, with its body on its own line. onUnexpectedResponse calls Producer<KeyReport>::produce with the lambda broken onto a separate indented block and the label string on its own line. The shared formatter configuration keeps short lambda bodies on one line and packs arguments up to the column limit. It would keep the SetCtrlIdReporting lambda on a single continuation line. For the produce call, it would put the first argument on the call's opening line and break inside the capture list before `remap`. Several other files in the project also disagree with the configured formatter, so this is probably one piece of a project-wide reformat pass.

I am only re-running the formatter and accepting its output. I am not hand-tuning the layout, even where the capture-list break looks awkward, because a manual tweak would be undone on the next run and the check would fail again. Nothing changes semantically. The capture lists, the Record fields, the calls to SetCtrlIdReportingNow and OnKeyDiverted, and the label "Feature1B04SpecialKeys::KeyReport::OnKeyDiverted" all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.